Several common failures get the wrong diagnosis. An nginx config test that fails because a link in sites-enabled points at a deleted file is not picked out. A document root missing because its /etc/fstab mount is not mounted is blamed on an undeployed source. PHP "Failed to open stream" warnings for includes that exist now are still reported as current failures. An include missing because a git submodule was never checked out is not recognised either. Each case should get its own accurate cause and fix, and old log lines should not be treated as today's problem.

Today the diagnosis helpers know about a missing folder named in a config test line (missingFolderNamed), an index complaint that has since been fixed (indexComplaintMended) and a mount that hides deployed files (mountHidesText). Anything outside those falls back to generic wording. diagConfig, for example, says "document root missing … (source not deployed?)" and offers sourceFix. That advice is wrong when the real cause is a dangling sites-enabled link, an fstab entry that is not mounted, or a submodule folder that is empty. I am adding narrow helpers for each case, declared next to their neighbours, so each case can be tested on its own without a live server.

For nginx, missingFileOpened reads the `open() "<path>" failed (2: No such file or directory)` line. It should fire only when the file's folder exists, because a missing folder already belongs to missingFolderNamed. When the path is a symlink, it reports the link's target. A relative target such as ../sites-available/rel has to be resolved against the link's own folder, not the working directory. The words it returns start at open() and run to the end of the line, so the report quotes nginx itself. The test covers absolute and relative links, a plain missing file with an empty target, and the cases that must not match: a file that exists now, a gone folder, errno 13, and an unrelated directive error.

For fstab, I want parseFstab to be a pure function of the text so the awkward input gets pinned down. It should skip comments and blank lines and split on spaces or tabs after leading whitespace. Line numbers are counted over every line, so the report can cite the right one. Octal escapes like \040 must be undone in both source and point, and the point cleaned so a trailing "//" goes away. Swap (point "none") and a line with only one field are dropped. A two-field line like "/dev/sdb1 /data" still counts. The test also fixes the exact unmountedText sentence. unmountedFstabPoint reads /etc/fstab and the live mounts, so it stays out of the unit test. It walks up from the path to, but not including, the service folder, and stops as soon as some folder on the way is mounted. It compares against the real path too, because fstab may name a folder by its real path. diagConfig then reports a high-confidence mount failure whose fix is `sudo mount <point>`.

For PHP, missingIncludeMended should treat a missing-file warning from require, include and their _once forms as history when the named path is a regular file today. The path should be cleaned so that "public/../lib" resolves. It must say no for a directory, a file still gone, fopen (not an include), a relative path whose base is unknown, and a permission error.

For submodules, gitSubmodulePaths pulls `path =` values out of .gitmodules in file order. It tolerates no spaces around "=", quotes, and trailing slashes. It must ignore keys like "pathname" and a section with no path at all. submoduleNotCheckedOut matches whole path components, so "library" does not count as lying in "lib". It reports a submodule whose folder is empty or missing, and returns "" for a populated one. It also returns "" when dir is not the tree holding .gitmodules.

The remaining work is wiring missingFileOpened, missingIncludeMended and submoduleNotCheckedOut into the engine's checks. That needs a look at where the config-test and error-log lines are read today.